When a KiCad library is imported twice, its footprints can come out with different short names, because the names one import chose are not kept. Each import should record the names it gave beside the library and reuse them next time. An export should be able to take that record and give the footprints their KiCad names back. A user's own names file still wins over it.

Today this header offers `collectFootprintFiles` and `readNamesFile`. The 1 MiB cap on a names file is a `kMaxNamesFileBytes` constant private to the implementation file. That leaves no shared rule for where a library's names file lives, and nothing outside that file can check the cap. The import command now has to read and merge a names file next to the library it writes. I'll put the path rule in one function, `namesFilePath`, which returns the library path followed by `.names`, so the import and the export's `--names` help agree on it. I'll also move `kMaxNamesFileBytes` into the header as an inline constexpr, so the writer can refuse a file over the cap just as `readNamesFile` does.

Edge cases: a names file that doesn't exist yet, which the writer treats as empty; a file over the cap or one that can't be read, which should fail the write instead of dropping its lines; and existing lines, which are merged rather than overwritten. A test should pin these down: a second import reuses the first import's names, the user's `--names` file takes precedence, and merging keeps lines for footprints the current run did not touch.